A reset can happen while a model is still loading in the background, and it produces a data race. The reading thread finishes the file, stops checking whether it should stop, and then builds the model's skins. To do that it reads the GL path, the default shader program, and the white and default textures straight from the managers. Meanwhile the next engine's managers are starting up, and ThreadSanitizer reports the overlap. The reading thread should touch nothing of the managers that start afresh. The abandoned load should still be dropped cleanly, never delivered, with no worker left unfinished.

Today a load goes through `ManagerModelMultiplicity::loadModelDataSharedAsync_impl`, which hands `getModelDataSharedFromFileAsync_impl` to `ModelLoadWorkers::start` along with a stop flag. Once the parser has read the file, it builds skins. `ModelMeshSkin::setDefaults` then asks `ManagerOpenGLState::isGL32OrGreater()` twice, once for the shader and once for shininess. It also takes `ManagerShader::getDefaultShaderCopy()`, and the default constructor takes `ManagerTex::getDefaultWhiteTexture()`. The OBJ, VRML and Assimp parsers fall back to `ManagerTex::getDefaultTexture()` when a texture fails to load. All of these read live manager state from the worker thread.

That is fine while one engine lives. A reset shuts the managers down and starts them again while the reader is past its last look at the stop request, so the reader ends up reading globals that the main thread is rewriting. The load is abandoned anyway, so those values are never used. The race is still real, though, and TSan flags it. Locking every manager getter would spread a mutex through hot paths and would still hand the reader a mix of two engines. Joining readers at shutdown would defeat the point of abandoning them.

My plan is to capture the skin defaults of the engine that asks, at the moment it asks, on the requesting thread. That means the GL path answer, a lit shader to copy, the white texture and the default texture. I pass them into the worker's closure, and the worker installs them as a scope for the length of the read. Skin construction and the parser fallbacks then read through that layer instead of through `ManagerShader` and `ManagerTex`. The captured object has to outlive the engine's shutdown, so the closure should hold it by an owning handle rather than a reference. I still need to check how code that builds skins on the main thread outside any scope gets its defaults. It should probably fall back to the running engine, so that synchronous loads behave as before.

Beyond `ModelMeshSkin` and the three parsers, any other skin-building path that reaches into the managers needs a look. `ModelMeshSkin` also keeps `ManagerLight` and `ManagerOpenGLState` includes for other uses, which is fine as long as those uses happen on the render thread.

The test has to make the reset land in the window between the end of the read and the end of the build. That makes the synchronisation delicate. If the test waits on anything the reader also touches, such as an atomic or a lock, TSan sees a happens-before edge and the race hides. So the test reads the reader's progress from `/proc/self/fd` and `/proc/self/fdinfo`, taking the largest `pos:` for descriptors on the file. It counts the file as done when a position reaches the file size, or when the descriptor has closed after being seen past 256 KiB, which rules out a format probe. It polls every millisecond for up to 60000 tries. It writes a 150-cell grid OBJ to get a file big enough for this, starts the managers in the same order a view does, requests the load, and waits. Then it shuts the managers down and starts them again, waits for `ModelLoadWorkers::countUnfinished()` to reach zero, completes async loads, and shuts down once more.

The assertions pin the outcome. The wait must succeed, and no worker may remain unfinished. The output must contain the "dropped the load of '…' that its engine abandoned" message, which proves the reset hit the building window. The target pointer must stay null, and the callback must never fire. Run under TSan, any remaining direct manager read from the reader shows up as a report.